Several source lines in the period and comparison choice code run far past the column limit that the rest of the project is moving to. Among them are the SQL query strings, the parameter lists passed to the connection, and the one-line for-loops that fill the month lists. Long lines are hard to read in side-by-side review and make diffs noisy. Please bring this file in line with the narrower width used across the codebase. Nothing should change in behaviour: the queries, bound parameters and returned month lists must stay exactly as they are.

Today PeriodChoice::Months builds a single long select on bord99 and passes id01, id02 and id05 in one crowded initializer list. ComparisonChoice::MonthsQuery concatenates a long select on bord00, a conditional date clause and an order-by, all on wide lines. Both Months functions end with a for-loop whose body sits on the same line as the header. The other files being reformatted now wrap at roughly 110 columns. They put single-statement loop bodies on their own line and break one-line function bodies. I'll apply the same rules here so the file reads like its neighbours.

The main risk is the SQL. Breaking a QStringLiteral across lines uses adjacent string-literal concatenation. I have to split inside the text without adding or dropping characters. Splitting right after "id02 = " and resuming with ":id02" keeps the double space before "and id05" intact. Likewise, splitting "id02 = " from ":CollVolgNr \r\n" keeps the "\r\n" and the trailing space exactly as they were. The ternary choosing between "9%" and "S%" stays on one line, and the one comparing against '2005-12' or '2006-01' gets wrapped around the colon, but their operands are not touched. I could rewrite the queries with QStringList joins, as DistinctValuesQuery does. That would change whitespace in the SQL text, though, and a pure formatting pass shouldn't do that.

Nothing outside this file needs to change for this. The other files just get the same mechanical treatment. A test should pin down that MonthsQuery(1) and MonthsQuery(2) return byte-identical strings, including the "\r\n" separators and spacing. It should also check that Months still binds the same parameter names and values and collects FactuurMaand and Periode in row order. If there is no existing coverage, a string comparison against the current query text is the cheapest guard.